Osc2's two stereo channels are always computed separately, even when nothing sets them apart. With spread and detune at zero, the right channel gets the same inputs and frequency as the left and starts from the same state, so it produces the same samples, and the voice pays for that oscillator twice. Osc1 already avoids this by copying its left channel while its channels cannot differ. Osc2 should do the same whenever its channels run in step. Output must stay sample-identical, including once spread or detune moves the right channel away from the left.

Today oversampledStep ticks osc1Left and, while osc1Mirrored holds, copies the result for the right channel through mirrorOsc1Right, which also carries over wrapped and wrapFraction so a sync partner still sees the wrap. Osc2Left and osc2Right are both ticked every oversampled step. For osc2 the only input that differs between channels is frequency, which spread and detune move. So whenever the two osc2 channels are at one frequency and share one state, the second tick is wasted.

I want to generalise the mirroring helper to take the right index and treat the slot just before it as its left partner. That matches the left-then-right layout used for osc1, and I should confirm the same layout holds for osc2. The hand-written code in setOsc1Sync that makes the right channel take over the left state becomes a shared helper for both pairs. It keeps the right channel's own syncSource and now also its frequencyHz. Keeping the frequency matters for osc2, because the reason to stop mirroring there is that the right frequency has already moved. For osc1 the frequencies are the same anyway.

Deciding when osc2 may start mirroring cannot rest on one flag the way osc1's does. It needs an exact state comparison, so PdOscillator gets runsInStepWith. It compares phase, increment, wrap, held output, skipped state, last DCW and the restart fade. Fade details only count while fadeRemaining is nonzero. Wave settings, dcwDepth and syncEnabled are compared too, but the DCW envelope is not, since the voice drives every channel's envelope alike. A synced osc2 follows osc1, so it may mirror only if its left channel is not synced, or osc1 is mirrored, or osc1's channels are themselves in step. Once osc2 is mirrored, any frequency mismatch makes the right channel take up the left state and stop mirroring. prepare and reset set osc2Mirrored to true, since both channels then start fresh. The mirroring update still has to be called after the oscillator frequencies are set for a control step, and I need to check where that happens.

Tests should check that stereo output from osc2 matches ticking both channels, with and without spread and detune. They should also cover a spread that starts mid-note, so the right channel continues from the left state with no click. Osc2 synced to osc1 needs a case too, including when osc1 leaves mirroring.